The titration plot's legends and labels get things wrong. Before a titration has been filled in, the fraction panel still shows colour rows naming curves that do not exist. The species margin names every species of a series, even ones that were never plotted. The cursor read-out can run into the chart title in the top-right corner. In the three-panel layout, the small fraction label sits too close to the scale.

The plot should show only labels that match something on screen, and no two labels should overlap. Misleading legends make the chart hard to trust and hard to read.

In axes2 with ibord at 4 or more, the fraction legend takes m from rowsOf(last) and draws rows 0 through m. It does this whether or not the last series has anything to draw. So a blank series with no concentrations entered still gets coloured rows and an alpha label. If otherLigandDrawn holds, the y2label is drawn too. The legend is meant to name curves, and with no titration there are no curves.

I plan to add a small predicate, lastSeriesTitrated. For itype 11 to 19 it defers to metalTitratable from the metal-ligand plotting code, which I need to include. I should confirm that function really answers "will this series be drawn". For the other types it requires C(s) > 0 and B(s) > 0. When the predicate fails, m becomes -1. The loop then draws nothing, and the other-ligand label is guarded by m >= 0. I prefer this to an early return because the rest of that block still runs.

The species margin in axes2 and axes3 has a different problem. It lists every species index up to rowsOf(s), although the plotting code may skip species whose curves never show. I don't want to recompute that visibility in the axes code. Instead the plotters can record what they actually draw. I'll keep a file-level table of 21 series by 11 species, plus a rowsMarked flag, with three functions: clearDrawnSpecies, markDrawnSpecies and speciesRowShown. Out-of-range indices are ignored when marking and read as hidden when queried.

Until anything is marked, every row is shown. That keeps existing callers and tests working unchanged until the plotters start calling markDrawnSpecies. Those call sites, and a clear at the start of each redraw, still need adding elsewhere. Otherwise marks from one redraw would leak into the next. The row counters r and b still advance by the full m, so a hidden species leaves a gap rather than shifting its neighbours. Row colours stay tied to the species index and keep matching the curve colours.

The cursor read-out in axes2 is centred on the cursor line at the top edge. Near the right edge it collides with the title, whose lowered subscript digits reach down to that baseline. I'll record titleLeft, the title's left x, but only when the title is not blank after trimming. Otherwise titleLeft stays at canvaswidth. If the centred text's right edge passes titleLeft, I move the text left to end one space short of the title. The min keeps it from ever moving right. In axes3, the smaller y2label is placed by a quarter of the reduced-size text height, which leaves it crowding the scale. I'll use 0.4 of th, the text height the rest of that panel works with, which raises it a little more.

For tests, the existing fraction-panel case needs C(1) and B(1) set, so its series really is titrated and the three alphas still appear. Then I'll set C(1) to 0, redraw, and assert that no alpha is drawn right of xw(1). Further tests could mark one species and check that only its name appears in the margin. Another could check that with nothing marked, all names remain.